A supervisor's password can be guessed from the cash tab. Each top-up asks for it in a fresh prompt, and the desk must keep running rather than end the program as the login window does. Refusals should be counted across all of the run's password dialogs, and each one should be recorded as an anomaly (code 30) against the logged-in user. After three refusals, every check waits for a set time, and that includes the right password. The message says how many seconds are left, and the wait doubles with each further refusal. This behaviour needs a test.

The cash tab's top-up (`Button2Click`) asks a supervisor for his password in a `TfmSenha`, then asks for the amount in a `TfmPrecDir`. The existing test only covers a cancelled prompt, which cancels the top-up alone. Nothing in this file pins down what happens when someone keeps guessing a supervisor's password from a desk that stays open. Each top-up opens a new dialog, so a count kept per dialog would reset with every attempt. The refusals probably need to be counted for the run as a whole, shared with the login window's own count.

The test I want drives several top-ups against one supervisor, CHEFE. The clock is made controllable through `Clock::setSource`, so no test ever sleeps. A helper runs one top-up: it types the given passwords in turn and cancels if none is accepted. It also arms a handler for the amount dialog. That handler confirms only on the attempt meant to succeed and cancels anywhere else.

The amount dialog often never appears, because the password step refuses or makes the user wait. I therefore keep the timer that `DialogDriver::whenShown` returns in a `QPointer<QTimer>`. After the top-up I stop it and delete it, so a stale handler cannot act on the next attempt's dialog. That is why `QPointer` and `QTimer` are included. I clear the message boxes before each attempt, so each check sees only that attempt's messages.

The sequence pins down these edge cases:
- Two refusals in one dialog and one in the next add up to three.
- After three, the right password gives only "Senhas recusadas demais: aguarde 30 segundos para tentar de novo." and no top-up is recorded.
- Twenty seconds later the message says 10 seconds, so it counts down from the wait the third refusal started rather than restarting.
- A check made during the wait is not recorded as a refusal, so the anomaly table still holds exactly three rows. Each row has code 30, the text "Senha recusada para o login CHEFE" and the desk's login ADMIN, joined in one string.
- `encerrou` stays 0, so the desk is never closed.
- Once the wait is over, a wrong password shows "Senha inválida!". The right password right after it has to wait 60 seconds, which shows the doubling.
- Sixty seconds later the right password goes through, one 'E' entry appears in `caixa`, and the anomaly count is four.

The implementation has to match these texts exactly, and it has to live where both `TfmSenha` instances and the login window share it. The `TfmSenha` test counts refusals for a login across two dialogs in the same way. One point still needs a look: whether the fixture resets the clock source and the refusal count between tests. The `TfmSenha` test resets the clock at its end, and this one captures `relogio` by reference, so a source left in place after the test would point at a dead local.